The provider parsing sources are wrapped inconsistently. Some statements break as if the line limit were much narrower than the one the project now uses. Others break awkwardly mid-expression, such as the date comparison that decides between a compact and a full daily history request, or the fallback failure for an answer that is not JSON. Every provider file should match what the project's formatter produces under its current settings. A formatting check can then pass, and later diffs show only real edits instead of rewrapping noise. Behaviour must not change at all.

In this file, three statements are wrapped for a narrower width than the formatter now allows. The first is the `Fail` call in `NoticeFailure` for an "Error Message" answer. It picks `kKeyRefused` when the text mentions "apikey" and `kNoData` otherwise. The second is the `recent` flag in `HistoryRequest`. It compares the day count of `ask.from` against the day count of `ask.today` minus `kCompactDays`, so the request can say "compact" instead of "full". The third is the `FailureFromStatus(...).value_or(...)` fallback in `ParseHistory`. The `recent` expression is the worst case: the current wrapping breaks it in the middle of the `DaysFromCivil` argument lists, so the comparison is hard to read.

My plan is to run the formatter over the whole set of provider and session sources rather than fix lines by hand. The same drift appears elsewhere, including the chart reader, the quote request, the kline parser, the history collector and `ProviderSession::History` and `LastDayOfMarket`. A hand edit would only fix this file and would likely drift again. I will not touch any logic. Cleaning up the date arithmetic into a helper could be tempting, but it would mix a behaviour-neutral change with a real one.

The main risk is a change in meaning, so I will check that the reflowed `recent` expression keeps the same operands and grouping. It must still be `ask.today && (from-days >= today-days - kCompactDays)`, with only whitespace and line breaks moving. The same goes for the chained `.value_or` calls. A test needs nothing new. The existing history-request tests should still produce "compact" inside the window and "full" outside it, and a formatter check run afterwards should report no further changes.